Several test and tool sources do not match the layout our formatter produces. Some lines run past the column limit, argument lists break at uneven places, and short lambdas are split over several lines in one file and kept on one line in another. Every small edit therefore drags in unrelated whitespace churn, and any formatting check fails. I want these files, including the JACK/jalv MIDI test, brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The JalvMidi test that plays notes through jalv works, but its layout is inconsistent. The call to firstMissingProgram with its list of seven programs sits on one line that runs well past the column limit. So does the push of LV2_PATH into the environment, which builds the path from the bundle's parent directory. The argument vector for the jalv ChildProcess breaks after "--exact-jack-name" and keeps each "--control" next to its value. That reads well, but it is not how the formatter packs a braced list. It fills each line and breaks wherever the limit falls. The lambda inside EXPECT_TRUE with std::any_of has its body on its own line, while the formatter keeps a short lambda on one line.

The cause is that these files do not match the formatter's output under its current settings. The other files in the same sweep show the same pattern. Long initialiser lists get packed into columns, long calls are wrapped before the argument, and the waitUntil lambdas in the JACK server helper are re-indented. So this is one reformat across the tree, not a fix local to this test.

I could keep the hand-grouped "--control" pairs and protect them from the formatter, for example with trailing comments or an off/on guard. That keeps one list readable but leaves a permanent exception that every future edit has to respect. I prefer to accept the formatter's output as it is. The pairing is still clear from the name=value strings, and the comment above the list already explains the mode and the morvek_ symbol naming. Joining the lambda onto the EXPECT_TRUE line makes that line longer, but it follows the short-lambda rule, and the streamed "note … was never heard" message stays on its own continuation line.

No logic may move. The argument order passed to jalv, the environment entries, the timeouts, the port names waited for, and the assertions must all stay token-for-token the same. Only whitespace and line breaks change. To confirm that, I will rebuild and run the affected tests and compare outcomes with the previous run. I will also run the formatter in check mode over the touched files, where it should report nothing left to change. A whitespace-insensitive comparison of old and new sources is the most direct proof that no token moved.